The pptdump command prints its messages with names and texts exactly as they arrive. A file name that contains a line break, a tab, an escape character or bytes that are not UTF-8 can split one error or warning across several lines, or put raw control bytes on the terminal. Exception texts, parser warnings and the offending option in usage errors have the same problem. Every message pptdump writes should stay on one line and show such characters visibly in the "\xFF" form the sibling tools use.

Today pptdump writes the input path from argv straight into its error lines after "pptdump: ". It writes e.what() unchanged for both the parser exception and the generic std::exception. Parser warnings go through only Utf8FromWide. Offending() returns either "-" plus optopt or the raw argv[optind - 1]. Any of these strings can carry a newline or stray bytes, because the file name comes from the user and exception texts may quote it. So one failure can print as several lines, which breaks anyone reading the output line by line.

The other command-line tools in this set are getting the same treatment through base::encodings::ShownName, which escapes control characters and bytes that are not UTF-8 as "\xFF". I use that helper rather than inventing an escape here, so every tool prints the same form. I compute the shown form of the file name once, before the try block, and use it in all three catch branches. The raw name still goes to CStreamParser, because the file must be opened by its real bytes. ShownName is applied to e.what() and, on the wide side, to each warning before Utf8FromWide, which is probably an overload taking std::wstring. I also apply it inside Offending for both returns. This file presumably needs the TextEncoding header; I should check that it is already included.

A test should run pptdump on a file whose name contains a newline and a 0xFF byte, and expect one stderr line with \x0A and \xFF. It should also pass an unknown option containing a control character and check that the usage error stays on one line.